The emulation thread reaches the window thread in three separate ways: the window caption, load and save problem messages, and frame repaints. Each keeps its own window pointer and does its own queued posting. I want one shared path that opens when the main window is created and closes at shutdown. It must never make the emulation thread wait. Repaints should still collapse into one request at a time. Every message should be shown, in the order it was reported.

Today the presenter keeps an atomic `Target` widget, set through `SetPresentTarget`, and an atomic `RepaintPending` flag. `RequestRepaint` posts a queued lambda that clears the flag and calls `update()`, so at most one repaint is in flight. Separately, `PostCaption` and `PostLoadFailure` read `AppWindow` and each posts its own `QMetaObject::invokeMethod` lambda. `PostLoadFailure` also serves as the save problem reporter. So there are two lifetimes to manage: `SetPresentTarget(PictureWidget)` at creation and `SetPresentTarget(nullptr)` in `EndProgram`, while the other two rely on `AppWindow`. I will move all three into one window-thread signalling unit. `CreateMainWindow` opens it and `EndProgram` closes it after the join. The presenter's `PresentFrame` then only signals a repaint, and the host services point `SetCaption`, `ReportLoadFailure` and `ReportSaveProblem` at the shared functions.

The `PostCaption` and `PostLoadFailure` declarations leave the host services header, and `SetPresentTarget` leaves the presenter header. The program name used as the message caption probably moves with the message path. Repaints and messages need different rules. Repaints may coalesce into one pending request. Messages must not: a single load can report an old save failure and a new wrong-size save back to back. Calls made before the channel opens or after it closes should do nothing and never block, since the window thread may be joining. Existing tests cover non-waiting captions and one message. A new test should report three messages in a row from another thread and check that all three appear, in order.